The settings editor builds one row widget per register, and a table has hundreds of them. Filling the table is slow, and replacing it leaves old rows waiting to be deleted. The current, new and loaded values live only inside those widgets. I want the editor to stay quick on large tables and to keep every row's values and typed text, whichever rows are on screen.

Today `setUpConfigLines` creates a `ConfigLine` for every record, adds it to the `Base` grid and hides and `deleteLater`s the previous set. Each line keeps its own `valNow`, `valNew` and `valRestored`. When a field is edited, it parses the text straight to a quint16 with `toInt` in base 10. `writeBack`, `copyRestored`, `setValRestored` and `updatedALine` (the 4- and 6-byte readout) all read those members off the widgets. Because the widget is the only place the data lives, the number of widgets has to match the number of records. That is the cost.

I'll move the per-row data into a structure owned by the table: the three values, the new and loaded texts with their hex forms, and whether each differs from the unit's value. `ConfigLine` then only displays it. It shows a record and its state, refreshes values and marks after an operation, reports which record it holds through `record()`, and hides itself when it holds none. The controller can keep a small pool of lines and refill them from the scroll bar's `valueChanged` and resize events. A full item-view rewrite would also work, but it would throw away the existing Ui form.

Edits now only emit `updated`. The controller stores the text in the state, so a row scrolled away and back shows exactly what was typed. `updatedALine` can't use `indexOf(sender())` any more and has to go through `record()`. `hex4` needs a new home. The test should pin down that the typed text is kept verbatim while the value keeps only the low 16 bits ("70000" gives 4464, "-1" gives 65535), that a non-decimal text like "0x1f" gives 0, and the pink marks that result.